When the Find window opens with no usable saved position, it sits centred on the main window and covers the middle of it, including the text box the user is reading or searching. When there is no owner window, nothing is done with its position at all. The window should instead open beside the main window where the screen has room. Where there is no room, it should go where it hides as little of the main window as possible, preferring a spot on the left so the text stays visible. It should always fit on the owner's screen.

Right now restorePlace reads a saved position, checks that it touches some screen's available geometry, and moves there if it does. Otherwise it centres the dialog on the owner's geometry: owner->geometry().center() minus rect().center(). That puts it right over the middle of the main window, where the text is. If there is no parent it does nothing, and the window opens wherever the system puts it. I want a single fallback that restorePlace calls: a const helper, defaultPlace, that returns a point. That means the header needs a declaration too.

The helper works on the owner's screen, or on the primary screen when there is no owner. With no owner it centres on the available area, and if there is no screen at all it keeps pos(). With an owner it tries a short, ordered list of places: just right of the main window's frame, just left of it, below it, then the four corners of the area, with the left-hand corners first. I work with frameGeometry on both sides and add the frame margins to size(), so that decorations count. Each candidate is clamped into the available area. The upper clamp bound uses std::max so that a dialog larger than the screen clamps to the top-left and not to an inverted range. That is why algorithm is included. I pick the candidate whose frame rectangle overlaps the main window least. On a tie the earlier one wins, because the comparison is strict.

A test should pin down these cases. With room on the right, the dialog lands flush against the main window's right edge. A maximised main window hides the same amount behind every candidate, so the tie goes to the first one, the place right of the main window clamped to the top-right corner. An oversized dialog stays within the top-left of the screen. A valid saved position still wins.